The AI's action helpers cover check, call, pot-percent bet and all-in. They have no way to bet a random amount between two pot percentages or a plain pot bet, and no way to record the acting seat's plan for a later street. Decision code has to spell these out by hand. Shared helpers for these would keep the random draws consistent.

Today the helpers are SetCheck, SetCall, SetPotPercentBet and SetAllIn, plus the exit blocks such as ExitFirstAction. A strategy line like "Bet p1-p2" needs a pot percent drawn between p1 and p2. I build it from SingleRoundedDraw with span p2 - p1 and base p1, passing both as floats, and hand the result to SetPotPercentBet. The header comment says this is p1 + (p2 - p1) x Rnd, rounded half to even. "Bet 100" also has to use up one Rnd() and throw it away before betting the pot. If it skipped that draw, every later random choice in the hand would shift. A test should fix the seed and check that the random stream stays in step after a pot bet.

For plans, I write strAIPlan on udtSeats at udtHand.lngActingSeat, using .at() so a bad seat index fails loudly. An empty string clears the plan. CheckWithPlan pairs a check with a plan, since that pattern is common. Callers still need a look to make sure lngActingSeat is set before they call it.